When captions are longer than their boxes, the window grows to make room for them, but the layout that results is untidy. Wide boxes and lists that spanned a group stay at their design width. A box beside buttons pinned to the far edge stops short, so its gap to them widens. Rows of buttons get uneven gaps, or the wrong buttons move. Controls in an unrelated row stretch for no reason. Pages that are not shown are measured before they are laid out. After the window grows, it should look as though it had been designed at that width.

Today, when makeRoom grows a container, insertRoom moves what starts after the insertion point and stretches whatever reaches across it. Besides far-edge buttons and narrow controls, the special cases include frames ending within kLinedUp before `at`, which stretch too. That treats widely separated clusters as one row and counts hidden buttons as gaps. It also ignores the case where `at` falls between two buttons without crossing either. Far-edge buttons in a frame are held only within kButtonLinedUp. The control beside them is not widened, so its gap grows.

I want several fixes, each narrow enough to keep the existing frame and button rules intact. Buttons get sorted by x and grouped by sameRow, which needs more than half the lower one's height to overlap, where before any overlap counted. Each row is split where the design gap exceeds kButtonGroupGap. A group takes part when a button reaches across `at`, or when `at` lies between its first and last button and the grown control is not in that row. Only shown buttons divide the extra. A hidden button rides with the shown one before it. Remainders go to the gaps that have grown least against design, so successive rooms stay even. I use a stable sort so ties keep their order.

In insertRoom, a control in another row that reaches across `at` should not be stretched when nothing after it moves. The controls after it move away from it instead. The exception is a box in the column of `grown`, which starts or ends within kSameEnd of it, because column boxes should grow together. movesAfter decides whether a control has a moving neighbour in its row. Frames with nothing moving after them always stay. growLinedUpFrames also grows non-frame controls that may fill, meaning defined non-button, non-frame controls or code-made scroll areas. It does this across only, when they span at least half the container and end within kSpanMargin. Picture boxes that hold controls pass their texts through the same rule.

After far buttons shift, now within kFarButtonMargin, keepGapsToMovedNeighbours stretches a fillable control whose nearest next neighbour in its row moved the whole `by`. Separately, spreadGrownRows is a public pass for a whole window. For each frame or page wider than its design width, it finds the longest row of boxes that ends at the far-edge margin and starts in the first quarter. It shares the free pixels among those boxes and moves other controls by the shares before them. It never pushes a box past its designed margin. Page design widths come from the tab control's design rect minus the current tab frame. That depends on page_tabs translating design geometry when it shifts children that count from the tab top.

Page layout also needs fixing. layOutPages used to size the stack's layout. It should call fitPagesToTabs, which sets each page to the stack rect, and makeRoom should lay out every visible tab widget first, so hidden pages have their real size. The `<QLayout>` include gives way to `<QAbstractScrollArea>` and page_tabs.h. The caller of spreadGrownRows still needs a look to make sure it runs after all rooms are made.

Tests should pin these down. A far-edge button group should keep its gap to the list beside it. Long captions on two pages should grow the window once, by the widest page, and leave both groups the same width and filling their pages. A grown group's row of boxes should share the growth while the row below keeps its columns, and wide boxes should keep spanning the group. The checker for grown containers should find no leftovers.